The test that checks the chat-bubble message for each kind of ask failure keeps the failures and their expected texts in two separate lists that are matched only by position. One list sits in the data function and the other in the test body. Reading it, you cannot tell which message belongs to which failure without counting rows, and adding or reordering a case in one list but not the other silently pairs the wrong things. I want each failure written right next to the message it should produce. The same fifteen cases and texts should still be covered.

Right now bubbleTextForEachError is a data-driven QTest. Its _data function builds fifteen rows, each with an integer index and a QString of expected bubble text, and names the rows "0" through "14". The test body then fetches the index, builds its own QList of ClientError values, and compares friendlyAskErrorMessage(errors.at(index)) with the fetched text. The link between a failure and its message depends only on both lists having the same order and length. The row names are just numbers, so they tell a reader nothing either.

That split is the whole problem. To check that HTTP 404 gives the "model I was using is gone" text, I have to count down two lists in two functions. If someone adds a case to the texts and forgets the errors, or the other way round, at() either runs off the end or quietly compares against a neighbour's message. The test might then pass for the wrong reason.

I'll fold everything into one list of pairs of ClientError and expected QString inside the test, and loop over it with a structured binding, comparing each result with QCOMPARE. A local alias for ClientError::NetworkFailure keeps the network row short enough to read on one line. The other option the code suggests is to keep the _data function and push the ClientError itself into a column. That would mean registering ClientError as a metatype, or keeping an index anyway. Neither is worth it for a static table. The cost of the loop is that I lose per-row reporting, and QCOMPARE returns at the first mismatch, so one broken case hides any later ones. That seems acceptable here: the failure output prints the actual and expected strings, and those point straight at the case.

The cases and texts stay exactly as they are: 400, 401, 403, 404, 429, 500, 599 and 418 over HTTP, then rateLimited with 2.3 and with 0, decoding, missingKey, empty, a timed-out network failure, and fileRead. The edge cases I care about are all still in the table. The 2.3-second limit should round up to "Wait 3s". A zero retry falls back to "in a moment". 599 still counts as a server error, and 418 falls through to the generic "HTTP 418" text. Since ClientError was already held in a QList, it is copyable, so the pair list should compile. Structured bindings need C++17, which the project probably already uses, and std::pair probably comes in through existing headers, but I'll check both.

Nothing outside this test needs to change for it to work, and friendlyAskErrorMessage keeps its signature. What the test should pin down is the exact mapping from each failure to its user-facing sentence, including the dashes and punctuation. It should also make any future case impossible to add without writing its message on the same line.